The QSO Work window and the main window always open in their default place, so operators have to drag them back after every start or operator switch. Each operator's layout should be kept. The windows should reopen where that operator last left them, but a saved place that lies off the desktop should not be used.

TQSOForm::OpenQsoWindow currently applies the layout, renders, then shows, raises and activates the window. It never looks at the operator's saved window slots, and moving the form stores nothing. The operator section already has windowSlots holding top and left. I'll restore the QSO form's slot in OpenQsoWindow, and only when the form isn't already visible, so that reopening an open window doesn't yank it back. I'll also override moveEvent to remember the position, but only while the form is visible, so the initial placement isn't saved back as if the user had moved it. A moved window should mark settingsChanged so the position gets saved. The main window needs the same thing at startup, on close and on operator switch, and switching operator should also reposition the QSO form.

The test opens the form with a slot of top 120 and left 60. It expects the position to be (60,120), and after move(30,40) it expects the slot to read top 40 and left 30 with settingsChanged set. It also opens a form whose slot top is 30000, off-screen, and checks that position isn't taken. The helper probably drops the top in that case.